Blue's keys only work on layouts where W, A, S and D print those letters. On AZERTY keyboards, blue has to reach for letters scattered across the board. Blue's keys should be the keys in the W A S D and Left Shift positions on every layout, while red keeps its arrows and Space by name.

Today KeyRouter::keyPressed and keyReleased hand gameKey only the Qt key and the native virtual key. gameKey therefore decides purely by what the key says. Key_A, Key_W, Key_D and Key_S map to blue, and Left Shift is told apart by its keysym. On a French layout the key in W's place reports Key_Z and is "other", while the key elsewhere that says W wrongly moves blue. The fix needs the physical place, which Qt exposes as nativeScanCode. I'll pass that together with a place table the router owns, places_, which starts at the defaults, so the sides' keys can probably be swapped at run time.

gameKey keeps a few fixed keys by name: Escape, End, F2 and F3. Everything else goes through the table, looked up by scan code or by symbol. This keeps red's arrows, keypad arrows without Num Lock, and Space working by name. The Right Shift case still needs care: a bare Key_Shift must only count as Shift when the keysym is Left Shift. Tests should pin us, fr and de layouts: letters at W/A/S/D places are blue whatever they say, the displaced letters are other, and Right Shift stays other.